Refreshing an import from a URL always downloads the whole file again, even when the server's copy has not changed since the last import. The downloader can now ask a server to send a file only if it changed, but that needs the Last-Modified and ETag the server gave the last time, and the stored provenance of an import (version, source, time of import) does not keep them. The provenance should remember these validators, so that a later update can make a conditional request. Databases written by older versions, whose provenance lacks the validators, must still read and update cleanly.

Today Provenance holds three strings: version, source (with user info stripped) and the time of import. write creates the source table if it is missing, deletes every row and inserts one row of the three fields, binding empty values as NULL. read returns nothing when the table is missing; otherwise it selects those three columns from the newest row by rowid, so that of a table edited by hand the last row counts. Nothing about the HTTP answer is stored, so the next fetch has no conditions to send and cannot get a 304.

What I want is to carry an HttpValidators value, with lastModified and etag, inside Provenance, pass it to Provenance::now, and keep it as two more columns of the same source table, next to the other fields. A separate table just for two strings that describe the same import would only add a second lookup and a second thing that can fall out of step, and the one-row table is already where the source URL lives.

The catch is databases written before this. Their source table has only the three original columns, so a fixed select of five columns would fail on them, and so would a five-column insert. I'll keep the list of known fields in one place, sourceFields, and find which of them the table actually has by preparing a SELECT * ... LIMIT 0 and comparing column names to the fields without regard to case, since SQLite matches identifiers that way. read then selects only the present fields and looks each value up by its position in that list, leaving an absent field empty; if none of the known fields is present it returns nothing rather than a Provenance of blanks. write, before inserting, adds each missing field with ALTER TABLE ... ADD COLUMN as TEXT, so an old table gets upgraded in place the first time it is written. Dropping and recreating the table would also work, but adding columns is the smaller step, and write clears the rows anyway.

Edge cases: empty validators are bound as NULL like the other fields, and a NULL reads back as an empty QString, so a server that sends neither header yields empty validators, which should mean no conditions on the next request. The table name gets quoted once and reused for both the column probe and the queries. The order of the insert's placeholders must follow sourceFields exactly, since the bind indexes 1 to 5 are positional.

Other places need to follow. The header has to declare HttpValidators and give Provenance the new member and the extra parameter of now; the downloader now takes conditions and returns an Answer with notModified and the validators, so the update path should probably read the stored provenance, pass its validators as conditions, keep the existing data when the answer is notModified, and otherwise write the new validators. The Schema definitions need field names for LastModified and ETag, and whether createSourceTable should make the two columns from the start still needs a look; write copes either way.

Tests should pin a round trip of all five fields; that a table with only the three old columns reads with empty validators and, after write, holds the new ones; that empty validators are stored as NULL and read back empty; that column names in another case are still recognised; and that with several rows in the table the last one is read.